The cluster builder keeps all per-cluster bookkeeping inline in its own class: the cache-line node records, the optional extras, the pixel chains, and helpers such as listing a cluster's pixels or producing its result record. The header has grown large, and these pieces cannot be reused or tested without the whole builder. The bookkeeping should live as a self-contained unit that the builder holds and uses. Both merge passes and the final assembly of the cluster set must behave exactly as they do now, with no loss of merge-pass speed.

Today `ClusterBuilder` owns `nodes_`, `extras_` and `next_pixel_` directly. It nests the `Node` and `Extra` structs and has private helpers `record_of`, `list_pixels`, `remainder_of`, `extra_of` and `emit`. `finish()` walks every node. It keeps emptied-but-emitted clusters through `remainder_when_emptied`, skips sunk layers, and builds kept records with or without pixel lists depending on `pixel_owner_`. At the end it frees the node vector. None of that logic depends on the builder beyond the data it reads, so I am moving the data and those helpers into a separate books object held as `books_`, with `ClusterNode` as the node type.

I am not making the helpers free functions that take the builder's vectors. Grouping the vectors with their accessors keeps the chain invariants (first_pixel, last_pixel, count, next_pixel) in one place. A plain struct with public `nodes`, `extras` and `next_pixel` keeps the hot merge loop's prefetches and indexing as cheap as before. The 64-byte alignment of the node has to carry over unchanged, because the merge pass depends on one cluster per cache line.

In `finish()` the edit is mechanical. `cluster_count` comes from `books_.nodes.size()`, records come from `books_.record_of`, and extras are read through `books_.extras`. I still swap `books_.nodes` with an empty vector to release its memory before the result is returned. `pixel_owner_`, `output_order_` and `sunk_layers_` stay on the builder. The constructor and both passes need the same renaming, and I should check that nothing else still names `Node` or the old members. A test should compare full `ClusterSet` output on a few images, including ones with holes and emitted-then-merged clusters, before and after.